Under a window manager on X, the game's main window does not open where the program placed it. It lands lower and to the right by the size of the manager's frame, and it drifts again when it is moved. The client area should sit exactly where the program asked, and a reopened window should come back where it was closed.

Today CreateMainSdlWindow makes the SDL window hidden and does not create a renderer. The presenter probably creates the renderer later, after the window is shown. Making a renderer can lead SDL to recreate the window. A window that is unmapped and mapped again gets placed anew by the window manager, and it moves by the frame. So I create the renderer right after SDL_CreateWindow, while the window is still hidden. The presenter then takes this renderer instead of making its own, and that needs a check on the presenter's side. I skip this in headless mode, where there is no real display, which is why the call is guarded by s_bHeadless.

This fix alone does not cover the manager placing the frame where the client area should be. The other pieces handle that. The default show case in ShowWindow moves the frame back using _NET_FRAME_EXTENTS through KeepClientAreaAt. MirrorToSdl only repositions the window when it actually moved. A test should run a window under openbox and check that the client area's screen position equals the origin the program gave, both after the first show and after a hide and show.